When I move through lines in a flat section view, the 3D view of the same volume stays on its own section, so I can't keep the two in step while browsing. I want a "Follow" toggle on the section view. When it is on, the volume's section of that kind in 3D goes wherever the section view goes. Separately, typing a line number or time in the volume's page should jump there. That jump should take the nearest line, with the same note the section view gives when the exact value isn't in the volume.

Right now VolumeSectionFeed::show_section clamps the index, sets the section type and asks the reader for the line, and nothing else. The volume's own section index, which the 3D views draw from, is never touched. go_to works out the nearest index itself. It compares frame().position_value against the typed value and builds the "is not in … showing …" note inline, logging it as it goes. The volume page now needs that same nearest-line lookup and note for its new typed box. So I'm moving it into a shared data::TypedLine::nearest that returns the index and the note. go_to becomes a call to it, then say(line.note) and show_section. I still need to check whether the shared helper keeps the logger call that go_to makes today.

For following, I'm keeping a following_ flag on the feed, false by default, and wiring it to the view's new follow_button through its toggled signal. The toggle is wrapped in call_guarded, like the other handlers. show_section pushes the clamped index to the volume when following is on. Turning following on pushes the current index at once, so 3D catches up without waiting for the next step. That push is guarded on volume_ being set. I considered having the volume push back into the feed, but that is the reverse direction, and the feed already listens for volume changes. Setting the index from show_section could echo back through that connection. It should settle, because the index will be the same, but it's worth checking.

A test should check three things. Stepping with follow on moves the volume's section index. With follow off it doesn't. A go_to value that isn't in the volume lands on the nearest line and shows the note.